Playing back a metafile with many text records is slow. For every text it draws, the player builds a fresh QFont and QFontMetricsF, even though a metafile usually selects only a few fonts and draws many strings in each. Text-heavy reports should play back faster, and the output must look exactly the same.

At the moment, MetafilePlayer::text works out a pixel size from the logical height and the transform's height scale. On every call it then builds a QFont from the LogFont face, weight, italic, underline and strike-out, and builds a QFontMetricsF from that font. Making the metrics means a font lookup, and that cost repeats for each string, even though consecutive texts nearly always use the same font. I want to keep the font and metrics of the last text and reuse them whenever the next request matches. A single cached entry should be enough, because metafiles select a font and then draw many texts with it. A map keyed on every attribute would add complexity for little gain.

QFontMetricsF has no default constructor, so I'll keep the pair in a small TextFont struct held through a unique_ptr. I'll store the wanted LogFont and the pixel count next to it. The match has to compare the same things the font is built from: the clamped pixel size, face, weight, italic, underline and strike-out. Rotation and anything else the font doesn't use shouldn't break the match. A test should pin down that text drawn after a font change uses the new font, and that widths stay the same as before.